The chip operations (read, read fuse, reset polarity, and likewise program, erase, security, fuse programming and verify) all reach through one catch-all State object on the operation context to get the link counters, the buffer images, the device description, the marker, the fuse settings and the operation scratch. Each operation therefore depends on the whole of State even though it uses only a few parts. The context should expose those parts directly, with the link's own state reached through the link. The goal is narrower dependencies, easier tests and no change in behaviour.

Today most operations start by aliasing State& st = c.st and then work through st.link, st.images, st.device, st.marker, st.fuse and st.ops. Some code skips the alias and writes c.st.fuse.lockMode or c.st.ops.stopTaken inline. The context already carries c.link for the byte traffic, yet the link's counters, such as readStatus and the block figures that progressTotal and blockCount read, live separately inside State. So one concept is split across two places, and every operation is tied to the full State type.

I will have OpContext expose images, device, marker, fuse and ops as members, and have the link hand out its own state through c.link.state(). I could instead keep c.st and pass sub-structs into helpers one by one, but that leaves State as the shared dependency and keeps the link split. transferImage now takes the context instead of State, because it needs the images and the marker together. progressTotal and blockCount still take a LinkState, so they only need c.link.state() as their argument.

The work is mechanical, but it covers every operation file: read, program, program-and-verify, erase, security, fuse programming, reset polarity and verify. Once c.st is gone, the compiler will flag any spot I miss. Behaviour has to stay exactly the same. That includes resetting readStatus where each operation resets it, the choice between DataView and ProgramView, the guard that stops a marker past the buffer from writing beyond it, and the Pic18 fuse layout. Tests should check that read, program and verify move the same bytes from marker.start onward, and that verify still reports the same difference address and text. Building an OpContext in a test should probably get simpler, which is worth checking.